When the clock is exactly on a pricing period's start time (for example a table checked at the minute a night rate begins), that period is not recognised. The rate lookup and the check for a period change during a session both miss it. Each period should count from its own start time, up to but not including its end, so charges at the boundary minute are correct and consistent.

In `lookupRate`, the member and non-member rate queries match a period in `jfbz` with `kssj<? AND jssj>?`. Both ends are strict, so a time equal to `kssj` falls outside every period. `Settling::prepareCharge` and `ClsDQje::splitAmounts` have their own copies of that strict query to find the current period's start for splitting a charge. At the exact start minute they find no boundary and do not split. I want the half-open interval `kssj<=t<jssj`. With that, a time equal to one period's end and the next period's start matches only the next period. `jssj>?` stays strict, and `ORDER BY id LIMIT 1` still settles overlaps the same way.

The rate lookup and the boundary lookup must use the same condition, or a rate could come from one period while the split uses another. So rather than fixing three copies of the string, I am adding `periodStartAt` next to `lookupRate`. It returns `kssj` as a `QVariant`, null when no period matches. On a query failure it returns false and fills the optional `QSqlError`. Both callers then swap their inline queries for it.

Tests should pin down a few cases. At exactly `kssj`, the period's rate and start are found. At exactly `jssj`, the next period applies. With no matching row, the start is null and no split happens.